Converting an Array to a NumPy array goes through pybind11's full generic type-caster load on every call, even when the object is exactly an Array. That is needless overhead on a frequent call. The conversion should be cheaper in that common case. Subclass instances and objects created by __new__ without a value must still behave as they do now.

Today toNumpy builds a type_caster_generic from arrayTypeInfo and loads self without conversion. It raises reference_cast_error if the load fails or the value is null, then returns getPyArray() from the loaded Array. The generic caster handles every case, including subclasses and non-simple layouts, and pays for that generality each time. Elsewhere there is already a simple-layout path, and simpleSharedType<Array>() probably returns the type_info when Array's objects use it and null otherwise. So I add a small helper, exactValueOf. It checks that Py_TYPE(object) is exactly info->type and, if so, reads simple_value_holder[0] directly.

I only take that shortcut for the exact type. Subclasses, possibly with another layout, go back to pybind11's caster. The same happens when the simple type is unavailable or the stored value is null, as for an object from __new__ alone. That keeps pybind11's error wording for those cases. After either path a null array still raises reference_cast_error.

Tests should cover:
- a plain Array,
- a Python subclass of Array,
- an uninitialised instance made by __new__, which must raise,
- a non-Array argument.